The test-fixture generator writes the calendar database for each iOS era, but for older eras it never puts reminders into it. Before iOS 13 the Reminders app keeps its reminders as items in the calendar database, so the reader's support for those calendar reminder rows goes untested. Eras without the Reminders app's own stores should get reminder rows in their calendar database. One of those rows should be deleted, and every reminder should appear in the answer key so that recovery is checked.

WriteEraCalendar inserts the event CalendarItem rows in a transaction, commits, and records the table. It then deletes rows picked by ChooseDeletions, always adding row 3 once count exceeds 2, and finally pushes each event into ctx.expected["calendar"]. An era with an empty remindersSchema keeps its reminders in this same database, but nothing writes them here. I plan to call a shared helper, WriteCalendarReminders(ctx, db, count + 1), before the COMMIT, so the reminder rows follow the events and land in the same transaction. It returns each row's key and its record. Keeping this in a helper rather than inlining it keeps the calendar writer short, and the helper is probably reusable.

To make sure a deleted reminder gets recovered, I add the third reminder's key to the doomed set, the same way one event is always deleted, and only when there are more than two reminders. The returned records go into ctx.expected["reminders"] under the "calendar" database and the "CalendarItem" table. The comparison test should then find those reminders both live and deleted. Eras that have remindersSchema set must still get no reminder rows here.